The batch results file does not say which rows came from the synthetic sample grids. The warning appears once on standard error and is gone once the CSV is opened elsewhere. Each results row should carry that mark itself, in a final "dati" column.

The folder check (`--verifica`) is also silent on two things that change the numbers. It should note a report template saved with "precision as shown". It should report the region's depth-duration law in `dat/durate.txt`, or its absence. It should also confirm that the template's duration table matches that law, and name the cells where it does not.

Today the results CSV ends at the `error` column. When the grids are the synthetic sample, the program prints the sample warning once on standard error. Nothing in the file tells a later reader that the numbers are not real. I want a `dati` column after `error` that reads `esempio` on every row computed from sample grids. It stays empty otherwise. I put it on each row, not in a comment line or a separate marker, because a CSV travels without its run's stderr. Readers that use the header keep working when one column is appended at the end.

Appending the column means every row gains a trailing field. Failed rows such as "outside the parameter grids" or "report not written" keep their error text and end with an empty `dati`. So the expected strings in the mixed, output-replacement and PDF cases each gain a final comma. Rows from the test grids, which carry no sample mark, also stay empty. The header literal the tests compare against splits into the results header plus a separate `kDataHeader` piece. This applies both to the good run and to the reader that stops after the first line. I'll pin the sample case in `SampleGridsWarnOnce`. The header's last cell should be `dati` and each of the four data rows should end in `esempio`. Other tests that count columns or use `back()` for the error need to move to a fixed index, which the batch-run tests probably already reflect.

The first new `--verifica` check is the template's precision setting. An Excel file saved with "precision as shown" rounds stored values to their display format. The report's figures could then silently differ from the computed ones. The test builds this case from the real template. It finds the globals' PRECISION record by its six bytes and zeroes the flag byte. I make this a note with exit status 0, not an error, because the file still works. The note text is "salvato con l'opzione «precisione come visualizzato»".

The second is the duration law in `dat/durate.txt`. When present and valid, the check prints its form, h(d) = h1 · d^a2 with d in hours. It also prints its range, 10 min to 24 h, and the sub-hour exponent 0.5 from 10 min. It then checks the template's duration table against the law: 24 durations, 168 cells equal. A missing file is only a note, since without a law the region has just the 1-hour heights. An unknown key such as `exponent` is a format error naming the file and "chiave sconosciuta". That stops a typo from being read as a default.

The subtle edge is a valid law whose range is narrower than the table, here `hours_to=13`. The template then holds durations the law does not cover. That must be an error with status 1 that names the cells, starting with A30 and A31 as "durata fuori dalla legge". A bare mismatch would not do, because someone has to find the rows. Expected strings check a prefix or part of the output, so listing more cells after those two stays allowed.

The other pieces are probably elsewhere: the law parser, the batch's duration columns, and the sheet's duration table. This file only needs the program-level expectations. Each new breakage modifies only the copied sample folder through `ReplaceInCopy` or `fs::remove`, so the cases stay independent.